When a negative amount has a quoted minus sign right next to a quoted currency sign, the number format we build puts two quoted texts back to back. For example, "−kr 5" becomes "kr" #,##0;"−""kr" #,##0, and "CHF−5" gives "CHF""−" with nothing between the two texts. A reader, or another tool, can take the doubled quote for a literal quote mark. The touching texts should be written as one quoted text instead, such as "−kr" or "CHF−".

Two places build the negative section. In the usual case, `VQExcelNumber` writes `minus` followed by `base`. When the mark is not a plain "-", `minus` is a quoted text, and `base` often starts with the quoted sign. In the minus-after-sign case, `currencyFormat` writes the quoted sign, then the gap, then `minus`, then the digits code. If there is no blank there, the closing quote of one text meets the opening quote of the next. So the problem only appears where two quoted pieces are joined directly.

I will add a small helper that concatenates two pieces. If the first ends in a quote and the second starts with one, it drops both quotes so the texts merge. It requires the first piece to be longer than one character, so a lone quote is never treated as the end of a text. In `currencyFormat`, I join `signInFormat(sign) + gap` with `minus`. When the gap is a blank, that piece ends in a space, so nothing merges. In the constructor, I join `minus` with `base`. A plain "-" is unquoted, so "$-#,##0" stays as it is. The "(" branch and the sign-after branch are left alone. Tests should cover "−£310.20", "−kr 5" and "CHF−5" each collapsing into one quoted text, while "$-12" and a spaced "CHF −" keep their current form.